When a package level is read today, only its geometry comes through, even with its BSP build. The light the build stored is dropped: a second generation's light-map pages, a first generation's light maps, and the per-vertex light on static mesh actors. Users converting built maps want that stored light carried into the level when asked. Light that is broken, or stored in an unknown layout, should be named and skipped without failing the whole level.

ReadPackageLevel takes the package and a with_bsp flag. With the flag set, it reads the level's own build into Level::Bsp and treats a level that was never built as an error. Light is read in only one place: ReadPackageLightMaps, a separate entry point for first-generation packages that throws on any other generation. So whoever wants the build together with its light has to call two readers and stitch the results. Static mesh actors never get the light stored on their StaticMeshInstance at all.

I am adding a with_light parameter that defaults to false, so existing callers keep today's behaviour. Passing it lets the level reader bring the stored light along. A second generation gets its pages and each node's place on them in Level::Bsp. A first generation gets its light maps in Level::LightMaps, in the same form ReadPackageLightMaps gives them. Each static mesh actor gets its per-vertex colours. I am not making light failures throw. Stored light is an extra, so a broken or unknown layout is recorded in PassedOver and the level still reads. ReadLevelFile has to pass the flag through.

I am also updating the ReadPackageLightMaps comment. Its result now covers each zone's ambient light and the level's brightness, so the comment should say so.

Tests should pin down three things. Without the flag, the result is unchanged. With the flag, each generation's light lands in the right field. An actor whose instance is broken ends up in PassedOver while the rest of the level still converts.